Each damped Newton iteration does one redundant evaluation. The line search's first trial is usually exactly the next iterate. The solver evaluates the residual there, and then the next iteration assembles the full system (residual and Jacobian) at that same point again. On circuits where assembly dominates, this wastes a good share of each iteration. I would like the solver to evaluate that point only once when the iteration continues from it. Iteration counts, solutions, convergence reporting and the allocation-free steady state must all stay exactly as they are.

Today, when `auto_damping` is on and the step is not clamped, `line_search` calls `evaluate`, which routes through `cached_residual`, at trial points. When the search keeps the current damping, its first trial is `x + damping * dx`. After the search, `w.next_point` is built from the same formula and swapped into `x`, and the convergence test runs on it. If that test fails, the next iteration calls `evaluate_system()` at that very point. So the residual at the new iterate is computed twice, once alone and once together with the Jacobian.

My plan is to let the first trial do the full assembly when it will be reused. The line search takes a separate `evaluate_trial` callback. When a small flag says so, that callback calls `*work->system` directly into a `trial_jacobian` held in the workspace, checks sizes, and records that it assembled. At the top of the next iteration, if the last trial assembled and `x` matches the recorded trial point, I swap `jacobian` with `w.trial_jacobian` and `f` with `w.trial_residual`, mark the Jacobian current and assembled, and skip `evaluate_system()`. The line search probably leaves its last trial in those workspace vectors; I need to confirm that, and the workspace needs the new matrix member. I match the point bitwise with `memcmp` rather than with a tolerance. A false mismatch, for example from signed zeros, only costs a fresh assembly, while a loose match would hand back a Jacobian for the wrong point.

I want to assemble only when an iteration will actually follow, because a full assembly costs more than a residual. So before the search I compute the iterate it would give at unchanged damping, which happens when `min(initial_damping, 1.5 * damping)` equals `damping`. I run the convergence test on that iterate and request assembly only if it fails. I also skip assembly on the last permitted iteration. To avoid duplicating the test, I move it into a `converges` lambda that takes the candidate and the start point. It still sees `f` and the Jacobian of the start point, because nothing has been swapped yet. If the search ends up changing the damping, I drop the early result and recompute it as before, so `final_weighted_error` and `variable_convergence` are rewritten for the iterate actually taken.

The flag is cleared after the first trial call, and every call overwrites `assembled`. A backtrack therefore leaves `assembled` false, and the stale Jacobian is never used. The feature is disabled in several modes. In JFNK mode there is no Jacobian. With Anderson mixing the next iterate is not the trial point. A positive `krylov_residual_cache_tolerance` would not give a plain evaluation of the next iterate. Systems without unknowns are excluded too. All of these keep the existing path.

One subtlety is that the assembling trial bypasses `cached_residual`. I should check that nothing downstream relies on that cache holding the trial residual. With the modes above excluded this is probably fine, but it needs a look. The swap should keep the matrices' storage, so the steady state stays allocation-free as long as `trial_jacobian` settles to the same pattern after the first step.

Tests should pin several things. For a linear ladder, iterations per step stay at two: one step solves it and one confirms. Per-iteration allocations stay at zero on both the default SparseLU stack and the hardened KLU stack, and the pattern is analysed once. System evaluations per solve drop while solutions match the plain path. A backtracking case and an Anderson or JFNK case should still assemble fresh at every iteration.